Converting a recording with a line far longer than the board ever sends still decodes every field of that line as if it were real, even across read blocks. Such a file is not a board recording. The result looks clean when it is not, and nothing tells the user. Instead, the fields of a line whose "." comes too late should be left as empty cells and counted as invalid, and the conversion report should say the recording has over-long lines.

Today the conversion test feeds one line of 300000 "0001 " fields, one line longer than a read block, and expects it to decode fully into "1;1;1;" rows. So the decoder accepts a line of any length. The decoder probably has to judge a line while its "." is still unseen, perhaps in a later block. That means it must track how far the current line has run past the limit from one feed call to the next. I leave the line's fields in place as empty cells rather than dropping the line, because empty cells keep the columns aligned, as they already do for non-hexadecimal fields. Damage goes in ConversionReport.damage once the whole recording is read. The batch path then passes it to the user through damageReason.

The test must pin the boundary. A "." exactly at SampleDecoder::kLongestLine still decodes, and one byte later every field becomes an empty cell, with invalidFields equal to beforeDot / 5. Both lines are longer than the limit once ".x\r\n" follows, so damage is LongLines either way. Each case runs alone and also after a lead of "Transfert\r\n" lines that fills almost a mebibyte. That pushes the line across a read block, and the result must be the same.